When the connection to the server is lost, the main frame ends the program and closes every window. Any text still typed in a window the close takes down is lost. That text should be kept unasked in a file of the user's own data before the close, the same way it is kept at the session's end.

Today `CMainFrame::EndForLostServer` sets `m_bEndingForLostServer` and shows the error box. It then closes the frame directly from the outermost loop it runs in. From that point the close cannot be refused, so any window still holding typed text goes down with it and the text is gone. The session's end already has a way to save typed work to a file without asking. I'll call `pellix::ui::KeepAllTypedWork()` here instead of writing a second path or asking the user where to save. A file dialog makes no sense while the program is ending, and a clipboard would end with it too.

The call goes before the `MessageBox`. The box runs its own loop, and the text should be safe before anything else can happen during that loop.

A test should send WM_NETWORKQUIT while a typed-work holder is registered and no modal loop is running. It should then check that exactly one lost-server box appears, that the frame is closed, and that the typed text turns up in a file under `KeptTypedWorkFolder()`.